The alarm sound player is being reworked. It now loads the WAV into memory, opens and closes the device on its own thread, and reports from Play whether the sound can be heard. The settings tests still lean on the old player's internals: the count of audio-device users, the count of how often a sound started, and releasing the device when idle. They also build their WAV fixtures by hand. These tests should compile against the reworked player and test only what the settings screen owns. Their WAV bytes should come from the project's shared WAV writer, not a private copy.

The settings tests carry their own `silentWav` helper. It writes a RIFF header by hand: 22050 Hz, mono, 16-bit PCM, followed by zeroed data. Two tests use it. The first is `TheChosenSoundIsAskedForAtEveryTickAndStopsWithTheSwitch`. It drops a silent `media/tada.wav` into the temp folder and starts the form. It then checks `AudioDevice::users()` going from 1 to 0 after a tick, and counts `MediaPlayer.startCount()` over sixty ticks. Finally it checks that switching off mid-sound stops playback at position 0. The second is `TheWavFileKeepsItsBytesUntilTheUserTypesAnother`, which needs a valid WAV under several names, including a Shift-JIS one.

The player's interface is changing under these tests. `releaseIfIdle`, `startCount` and `lastError` go away, along with the private `Impl`. `Play` now returns a bool so the caller can beep when nothing will be heard. A `prepare` call gets the device ready shortly before an armed alarm's minute. The form's tick no longer calls `releaseIfIdle`; it calls `prepare` from second 58 when the switch is on and the coming minute equals `AlarmTime`. With those members gone, the first test no longer compiles. Its core premise, that the device is released between alarms, is also no longer how the program behaves.

I could rewrite that test against the new interface. But most of what it pinned down now belongs to the player and the form's tick, not to the settings screen. That covers restarting a short sound at each tick, stopping at once when the switch goes off, and device ownership. Without a start count or a device-user count, a settings-level test could only observe `isOpen`, `isPlaying`, `position` and `length`. Those checks probably belong beside the player's own tests, and I still need to confirm such tests exist there. So I am removing the test here rather than keeping a weakened copy. What the settings screen does own, falling back to the beep when the file is missing, stays covered by `AMissingSoundFileFallsBackToTheBeep`.

For the surviving test, I am replacing the hand-rolled header with `makeWav16` from the shared WAV writer. Then there is one definition of a valid WAV, and it stays in step with what the player's loader accepts. The old helper produced 20 ms at 22050 Hz, which is 441 frames of mono silence. So I pass a 441-sample `std::int16_t` vector with one channel at 22050. That keeps the fixture equivalent in size and format. The writer returns `std::vector<std::uint8_t>`, so I copy it into a `std::string` for the existing `writeBytes` call. This also drops the `.toStdString()` conversion from `QByteArray`.

After the removal, `QDir` is unused, because `mkpath` only served the deleted test. The audio-device include has no use left either, so both go, and the writer's header comes in. I should check that nothing else in this file still calls `AudioDevice` or `silentWav`. I also need `<vector>` and `<cstdint>` to be reachable, probably through the writer's header.

The key check is that the encoding test still passes unchanged with the new bytes. The new player reads samples into memory at `Open`, so the fixture must be a WAV it really accepts. A malformed header would wrongly drive the test down the "file not found" path instead of testing which name is kept. The whole Settings suite should also build and run without referring to the device user count.